Several report files each keep private copies of the same DBF index order numbers, such as the ROCZ, DOKRUCH and AMORT orders, and these copies drift and repeat. I want one shared definition that every report uses, so a change to an index order is made in a single place.

In this file, liquidated_value selects DOKRUCH and calls dbf::set_order(kDocumentsByNumber). That is a local constexpr 2, commented as NRINW + DTOS(DATADOK). The file also declares kYearsByNumber = 1 for ROCZ, which appears to be unused here. Other report files redeclare the same orders under the same names, along with further ones: kYearsByGroup, kWriteOffsByAsset, kWriteOffsByPeriod. If an index is rebuilt in a different order, each copy has to be found and changed by hand.

I'm moving these into a shared header, reports/internal/table_orders.h, in the assets namespace. The DOKRUCH order becomes assets::kDocumentsByAsset, and both local constants go away. kCardsByLiquidation stays local because only this report uses it. The value has to stay 2 so seeking by NRINW works as before. Each sibling report needs the same include and the same deletions. The ROCZ year order is probably now reached through the header if any code still needs it. A test should check that liquidated_value still sums the DOKRUCH rows for a given NRINW.